When a run uses a local coordinator, its node worker and every request of the local phase always speak for the placeholder scope: tenant "tenant", project "project", user "user". This holds even when the run started its process under some other tenant, project and acting user, for example through a project link. The coordinator then lists, places and joins the process under the wrong scope. The local node and all local-phase requests should carry the tenant, project and user the run's start went out under, so the coordinator finds the process where it was started.

Today local_node_arguments hard-codes "--tenant tenant" and "--project-id project" into the node's command line. local_request wraps every local-phase message in trusted_form with the fixed triple {"tenant", "project", "user"}. So the enrollment grant, the parked wait, the completion wait and the node itself all ignore the scope the run actually started under. That is why a linked project like acme/rocket acting as ada cannot be joined: the process lives in one scope and the node and the waits look in another.

I want one value that names whom the run speaks for: tenant, project and acting user. I will make it a small LocalScope struct and thread it through. local_node_arguments and LocalNodeWorker::start take it, and the node's --tenant and --project-id come from it. The node has no user flag, so only tenant and project reach its argv. local_request takes the scope too, so create_local_node_enrollment_grant, wait_for_local_main_parked and wait_for_local_main_completion all gain a scope parameter. I prefer an explicit parameter over reading some ambient default inside those helpers, because the caller already knows the start's scope and the helpers should not guess it again. Callers in the run command still need a look so they pass the real scope rather than rebuilding the old constants. Separately, fail_launch will take the project path, so the hint for clearing an active process can point at the project's state directory from a shell whose directory may differ.

Tests should use a distinct scope such as {"acme", "rocket", "ada"} so a leftover placeholder cannot pass by accident. The FixedCommandLines test should pin that the node gets --tenant acme and --project-id rocket, with the rest of its arguments unchanged. The scripted-coordinator tests should check that each request carries actor_user ada, project rocket and tenant acme. The spawn tests only need updated call sites.